The test that checks malformed uncertainty requests are refused reuses one request object and changes it step by step, undoing earlier changes by hand before each new check. If someone forgets to undo one, a later check can pass only because an earlier fault is still there. When a check fails, the output does not say which malformed case it was. I want each malformed case to start from a clean, otherwise valid request with exactly one thing wrong, and each failure to name its case. The test should prove that every rule is enforced on its own.

Right now `MalformedRequestsAreRefused` builds one `UncertaintyRequest` and a single `BatchRunner` with one thread. A small lambda wraps `EXPECT_THROW(..., std::invalid_argument)`, and the test mutates the same request in sequence: replicates 0, then `kMostReplicates + 1`, then back to 10 before the range cases, `ranges.clear()` before the negative `yearToYearSd`, and `yearToYearSd` reset to 0 before the negative `killedByYear` entry. Whether each case is really isolated depends on those manual resets. A missed reset would hide a rule that is not enforced. A failure also reports only the shared lambda's line, so it cannot be told which case broke.

I'll turn this into a table of small mutators, each taking an `UncertaintyRequest&` and breaking exactly one thing. I'll hold them as `std::function<void(UncertaintyRequest&)>`, which means including `<functional>`. Then I loop over the table with an index. Each pass builds a fresh default request, sets `replicates = 10` so the baseline is valid, applies one mutator, and expects `std::invalid_argument` from `runUncertainty(request, BatchRunner(1))`, streaming the index into the failure. Passing a temporary runner assumes `runUncertainty` takes the runner by const reference, which I should confirm. I'm choosing a table over a parameterised test fixture because it keeps everything in one place and matches the table-driven style I'm using in the nearby `StochasticProjection` fault test.

The cases stay the same in substance: zero and too many replicates, a range on `programmeStart`, an inverted `adultSurvival` range, an infinite upper bound, a duplicated field, a negative `yearToYearSd`, and a negative kill count for 1990. For the duplicate case I'm switching to two `ownedShare` ranges of 0 to 9. I need to check that a single such range is accepted on its own. Otherwise that case would throw for the bounds rather than the duplication and would not isolate the rule. A good test pins down that each entry fails alone against a clean baseline.